The bubble tests, like the other solver and surface tests, restart the shared random generator by hand before they run. That restart changes global state that other code depends on. Whatever was drawing numbers before the test loses its place, and the test leaves the generator wherever it stopped. A test's result can then depend on what ran before it, and a hosted run can be disturbed by a helper that restarts the sequence.

Each test, or each block inside a test, should get the classic sequence from its first value. When it ends, the run around it should continue exactly where it was.

Today every test here that depends on random numbers, such as ColdWaterGivesNoBubblesAndNoForces, HotWaterGivesBubblesInsideThePot and RetirementByAgeSizeAndCold, starts with win::ResetRandForTesting(). As I read it, that call puts one process-wide state back to the start of the classic sequence. The tests do get their first value. But nothing is put back afterwards, so the state leaks out of every test in both directions. A test's own draws are left in place for whatever runs next. Any enclosing run, such as a hosted demo session that also holds the fixed-step clock, finds its sequence moved back to zero under it.

The real need is for the generator state to belong to a run, not to the process, and for runs to nest. I plan to add a small scoped object in a new platform/win/RunState.h, called win::RunScope. Constructing it starts a fresh run: rand from its first value, and no fixed-step clock. Destroying it restores whatever run was active before. A plain reset function cannot do this, because it has nowhere to keep the outer state. Asking each test to save and restore by hand would be easy to forget, and the existing per-piece reset helpers point the same way. A const local scope ties the lifetime to the braces the test already has.

Most call sites become a const local named run, placed where the reset was. EmissionStopsAtTheLimitButNotJustBelowIt builds its scope inside the loop, so the runs for start 1999 and start 2000 each begin fresh. The subtle case is PushesCoverOneCoarseCellAtEveryGridSize. There the coarse and fine solvers must draw the same numbers, and the old code reset twice in the same loop body. With scopes, the second one, named again, nests inside the first while both are alive. Because every scope starts from the first value regardless of its parent, the fine solver still sees the coarse solver's numbers. The birth section at the end of that function is at function scope after the loop, so its own run does not clash with the one inside the loop. StepVelocity's SameInputsGiveBitIdenticalResults already uses run as its loop variable, so its scope there is named fresh.

Beyond this file, the same swap is needed in the other solver, surface and stirred-solver tests. The component-step test needs each stalled and capped step wrapped in its own braces, so each gets its own run. The demo test can drop its manual framework reset and clock teardown in favour of a session object that owns its run. Rand.h stays included for win::rand.

The Rand tests should pin down the contract itself, using nested scopes. An outer scope draws 41, then fixes and advances the clock. An inner scope draws 41 again and sees no fixed-step clock. An innermost scope also draws 41. After the innermost scope ends, the inner run's next draw is 18467. After the inner scope ends, the outer run's next draw is 18467, its fixed-step clock is still on, and its counter reads what it did before the inner run.